Each test that runs against Xorg with the dummy driver repeats the same preamble: skip unless running as root, create a scratch directory, start the server. Today it is copied between the Wine test and the lssreens-style XorgDummy test. Such tests should share one setup so the skip and server start stay consistent.

At present the Wine test, named XorgDummyThreeMonitorsTheSecondPrimaryNamesAndSizesFromEdidsAndScaled, checks geteuid() itself and calls GTEST_SKIP() with "Xorg with the dummy driver needs root". It then builds a ScratchDirectory and an XServer from xorgDummy(scratch.path) before the xrandr calls. The XorgDummy test in another file does the same. I am putting this into a shared gtest fixture in the common test header. The server is a std::optional emplaced in SetUp after the root check, because a member constructed outright would start Xorg before the skip could happen. The scratch directory, which holds the server's log, stays a plain member declared before the server, so the server is destroyed first.

For this file I alias the fixture as WineOnXorgDummy and use TEST_F. That keeps the test's suite name about Wine, and the name no longer needs the XorgDummy prefix. The unistd.h include moves to the header with geteuid. The xrandr steps and assertions stay as they are. Run as non-root, the tests should still be reported as skipped.